The recorder window's size and its centred start position are worked out inline in the Win32 window code. The editor's 420×340 box is a bare literal there, and the centring arithmetic is mixed in with the screen-DC calls. Neither rule can be unit-tested without a real window. The module numbers passed at start-up are also bare 0 and 1.

The size and centring rules should live with the other recorder window rules, where tests can check them. The module numbers should carry names. Start-up should also reset the settings reports for the module that is starting.

Today `recorderWindowShape` picks the size in each branch. In display-only mode it uses `displayWidth` × `displayHeight`, and otherwise it uses the literal 420 × 340. `centreRecorderPosition` gets the screen's HORZRES and VERTRES from a screen DC and subtracts the display size before halving. `startModule` is called with 0 and 1. All of this is plain arithmetic, but it sits inside code that needs Win32 handles. The window-rules unit already holds `WindowMode`, `kPlayerModule` and `kRecorderModule`, and it has tests for key handling, so that is where these pure rules belong.

I'll have the window-rules side provide a `WindowBox` plus two functions. `recorderWindowSize(mode, w, h)` returns the display size in display-only mode, and otherwise the editor size from named constants `kRecorderWindowWidth` and `kRecorderWindowHeight`. `centredOn(screenW, screenH, w, h)` does the halving. The Win32 file then calls `recorderWindowSize` once, ahead of the display-only branch, with a `WindowMode` built from `kRecorderModule`, `displayOnly` and `animEditActive`. The branches keep only their menu and style differences. For the position, I take the screen metrics while the DC is held, release it, and then copy the box's x and y into `settings.win_x` and `settings.win_y`.

I considered passing the whole `WindowShape` into the rules unit, but `WindowShape` carries an owner HWND, a menu id and a style, which would drag Win32 types into code meant to be testable. A small box struct keeps the split clean.

Some behaviour must not move. The integer division stays truncating, and a skin larger than the screen should still give negative coordinates, as it does now, rather than being clamped. Whether the editor is in animation-edit mode must not change its size; only the menu differs. I'll replace the bare module numbers with `kPlayerModule` and `kRecorderModule`, whose values stay 0 and 1, so nothing the host sees changes. I'll also add a call to `resetSettingsReports()` in `startModule`, so each module start begins with fresh reports. Its declaration probably comes from a header already included here, but I still need to check that.

Tests should check that display-only mode returns exactly the display dimensions passed in. They should check that the editor and animation-edit modes both return 420 × 340, and that `centredOn` halves the difference, including an odd difference and a box larger than the screen.